When a child instance is launched under tmux, the whole environment it needs goes on the tmux command line, one value per argument. That includes the database settings with their password. Any process on the machine can read a command line, so these values are exposed for as long as the tmux call runs. The child must still get the same environment it gets now, including the application's names and any variables the launch request removes. No value may appear in any process's arguments. Failed launches must leave nothing behind.

Today `launch_tmux` builds a `tmux new-window` call. It walks `environ` and pushes `-e NAME=VALUE` for every entry except `TMUX`, `TMUX_PANE` and entries without an `=`. It then pushes `-e` for every entry of `rq.env`, and last the shell command. That command traps EXIT, HUP, INT and TERM to signal a `wait-for` channel, then runs the child's words. Every value, the password among them, is an argument of that tmux process. There is a second, quieter issue: an `rq.env` entry that only names a variable to remove is passed to tmux as a bare `-e NAME`, which probably does not unset anything.

Dropping `-e` alone cannot work, because the window starts from the tmux server's environment, not ours. Piping the values over stdin is awkward, because tmux does not hand our stdin to the new window. The window's shell can read a file, though. So I write the merged environment as a script of `export` lines, with `unset` lines for removed names, into a fresh temp file of mode 0600. The window's command sources that file and deletes it before it starts the child. The trap also deletes it, in case the shell dies before it gets that far, and then signals the channel as before. Error handling follows from this. If the file cannot be written I return EIO. If the tmux helper fails I unlink the file myself and return ECHILD, since no shell will ever run to remove it.

The names the window should keep are no longer only the two tmux ones. `TERM`, `COLUMNS` and `LINES` describe the terminal the window actually is, so copying ours over them would be wrong. All five go in the leave-out list. Names that a shell cannot `export` are dropped, because writing them would break the script. Values go through `sh_quote`, so quotes and newlines inside a password survive sourcing.

Other pieces have to change with it. The writer of the script belongs in the platform layer next to `sh_quote` and merged-environment handling. The function moves into namespace `ui` as `launch_in_tmux`, declared in the header, so it can be called and tested directly, and `launch` calls it under that name. A test should pin down four things. No environment value appears in the tmux arguments. The child sees our variables, its changes and its removals. The terminal names are the window's own. The file is gone once the child has started, and also after a failing tmux call.